The order form tests repeat the same long sequences by hand. Each test has its own copy of opening the order browse and focusing its list, waiting for a form to open or a new order to be numbered, typing the client's phone, paying in cash by keys, deleting the second garment, and leaving a form and waiting for it to close. The copies have drifted: some leaving steps never wait for the caller to settle or for posted calls to run. I want each of these steps written once, checked the same way everywhere, so the tests read as what the clerk does.

Today almost every test in this file drives the order browse and the order form with inline waits. Opening the browse calls frame_test::openInArea, sometimes waits with QTRY_COMPARE for the row count, and then calls setFocus on the list. Opening a form presses a key, loops in QTest::qWaitFor until test_support::openWindow returns a CadastraServico (and, for F2, until isNumbered), and then checks postedCallsRan. Leaving a form stores a QPointer, triggers the exit, and waits until the pointer is null or the window is closed. The leaving step is where the copies disagree. aDayAtTheCounter checks settled and postedCallsRan after F11. The cancelled-order test and aHandOverThatSettledNothingIsUndoneAsSuch only wait for the close. The last pressSaida in aGarmentTakenOffAPaidOrderShowsWhatIsOwedBack checks nothing after it but the close.

The shared fixture header already has formOpenedBy, and some tests here use it while others still spell it out. So the cleanest direction is to move the remaining patterns into that header and the Fixture. That covers F2 until numbered, F2 plus the client's phone (the order notes test has its own copy of that one), opening the browse with an optional row count, a cash payment by keys, and leaving a form. Other test files such as the notes and give-back tests can then drop their own copies and their includes of open_in_area.h and QPointer.

Leaving a form needs two shapes. Four of the exits are a key pressed wherever the focus is (F11, Escape), so one form takes a Qt::Key. Others need a specific action: a keyClick on SER:NossoNumero, a mouse click on the "Saida" button, pressSaida, or pressFinish. So a second form takes a callable, which is why the header needs <functional>. The caller to wait on varies too. It is the browse in most tests and the settled-orders history in the cancelled-order test. In the hand-over test the form was opened with f.open and has no caller, so nullptr must be accepted and mean "do not wait on a caller". Routing every exit through one helper gives the loose exits the same settle and posted-calls checks as the strict ones. That is intended, but it could surface a real wait the old code skipped. In anOverPaidOrderGivesTheDifferenceBackAtItsHandOver the postedCallsRan check currently sits after closeDate. With the helper it will probably run before the day is closed, which I think is the better order.

openBrowse takes rows defaulting to -1, and only waits for the list to show that many orders when it is not negative. The tests that seed one order pass 1, and the tests that start empty pass nothing. It should return null when the browse did not open or never showed the rows, so QVERIFY(browse) keeps catching both cases.

The garment deletion appears twice in this file only, so I keep it as a local deleteTheSecondGarment. QCOMPARE cannot be used in a function returning bool, so it has to report the wrong row through qWarning and return false. The stock-question answer stays inside the helper. In the paid-order test, the count of shown texts has to be taken before the call so that the "shown + 2" check still sees the question and the give-back message. While editing I will also drop the orphaned comment about the key pressed where the focus is. In aDayAtTheCounter the pay pointer is no longer needed for the deposit, so I declare it at the hand-over where it is first used.

No behaviour under test changes, so the check is that every existing assertion still passes: the same printed notes, the same stored valorDeve and baixaServico, the same messages. The tests that were loose before must now also pass their settle and posted-calls waits, and the history caller in the cancelled-order test has to settle after Escape.